Pressing Ctrl+P to pronounce the current word should not freeze the main window. The word should be synthesised off the window's thread, so timers and the rest of the UI keep running while it is produced. On a machine with no audio output, the user should see one clear status message that Pronounce cannot play, not a silent failure and not the same message again on every press. We also need a test on a real X server that shows this works with the machine's own synthesiser and devices.

The test file already has Xvfb-backed tests that start a LoadedWindow, search for a word and check how the window behaves, such as the disabled selection-popup test. Nothing in it covers pronunciation. What I want to pin down is two things: synthesis must not block the event loop, and the "no sound device" notice must appear once per session, not once per press. A unit test with a fake synthesiser could not show the first, because blocking only shows up with the real engine and the real window thread.

The test goes behind TAVRO2_HAVE_SOUND so builds without sound skip it, and the QMediaDevices and pronouncer includes sit behind the same guard. It is DISABLED_ like its neighbour, since it needs an X server and a synthesiser. I expect MainWindow to expose a pronouncer() accessor, and Pronouncer to emit synthesisStarted and finished. Those names must exist in the other files, and MainWindow::statusChanged has to carry the message text as its first argument.

For the test itself, a 1 ms QTimer counts ticks while Ctrl+P is pressed twice on the search box, and each press waits up to 10 s for finished. If the event loop keeps running during synthesis, ticks ends above zero. started.count() must be 2, so a second press is not swallowed. I then count status emissions equal to " No sound device: Pronounce cannot play", with the leading space matching how the status text is built. I expect exactly one when QMediaDevices::defaultAudioOutput() is null and zero otherwise. That makes the test pass on machines with or without a sound device.